The fan-out load tool can only drive up to 2000 clients, and it reports nothing about the server's memory. We want to measure how much memory the chat server holds once thousands of clients (up to 16000) are logged on and quiet, and to compare that with what it held before any connections opened. That tells us whether a logon storm leaves memory resident. At these client counts the load run must still log every client on reliably. Today, connections beyond the listen backlog stall, and the run can mistake that for the logon traffic having settled.

Right now runLoad opens all N sockets up front in one loop. Each one connects, is made non-blocking and is registered with epoll. Then the loop sends one INFO_LOGON per client, pumping after each send. After the last logon it waits until nothing has arrived for half a second, records the setup message count and starts the chat phase. The JSON line carries clients, lines, expected, received, setup messages, seconds and the server's CPU time from /proc/PID. main clamps clients to 1..2000.

I want the server's resident memory in the output. The point is to see whether the memory used by a storm of logon notices stays resident after the storm. The simplest source is VmRSS in /proc/PID/status. I'll add a small helper that takes the pid and a key and scans the lines for "key:". It parses the number after the colon as KiB and returns 0 if the file or key is missing, so a bad read doesn't abort the run. I read it twice. The first read comes right after raising the file limit, before any socket opens. The second comes after the settle loop, next to where setupMessages is taken. That is the "connected and quiet" point. Both reads are skipped when serverPid is not positive, matching how the CPU reading is handled.

Raising the cap to 16000 exposes a real problem with opening everything at once. Once the listen backlog is full, connect still completes on the client side. The server, though, only finishes the handshake when the kernel retries, seconds later. In that gap the half-second quiet check can fire, and the chat phase would start with clients not yet logged on. So I'll turn the socket setup into a lambda, open, and open connections in batches of 1000. Before the first logon of each batch I open that batch's sockets. After the batch's last logon, or the final client, I wait until every client in the batch has received something. Its welcome is evidence it is logged on. A per-client heard vector gets set whenever pump reads bytes for that client.

I considered raising the backlog or sleeping between connects. The backlog is the server's setting, not the tool's, and sleeps would be guesswork. Waiting on an observable reply is deterministic. The batch wait also respects the deadline. It pumps in 100 ms slices and, once past the deadline, prints a message to stderr and returns 2. That keeps it distinct from the exit code 1 used for a count mismatch.

Some edge cases. The index range for the all_of check starts at (i / kBatch) * kBatch and ends at i + 1. For the final partial batch this covers exactly the opened clients. fds still only ever grows in index order, because a batch is opened before any of its logons is sent. I need std::min, which is presumably already available through <algorithm> since std::clamp is used. I'll also update the header comment to describe the two new RSS fields.

To test this, run load against the server with a large client count, say 16000. It should exit 0 with received equal to expected. server_rss_kib_connected should be nonzero and comparable with server_rss_kib_before, which is the number the server-side trimming work will be judged by. A run with no pid should report zeros for both fields.